The labels of the operating points on the fan plot do not always end up where they should. Near the canvas's top or left edge they are meant to flip below or to the right so that the canvas keeps them, but that choice rests on the scale maps rather than on the canvas rectangle the placement uses. A plot drawn while hidden has no real size yet, so its labels come out misplaced and stay that way. Labels should pick their side from the canvas they are placed in, be placed again when the canvas gets its size, and the side choice should be covered by the placement tests.

Today `attach` decides the preferred side itself and passes it into `placeLabel`. It compares the point's pixel position with `pressureMap.p2()` and `flowMap.p1()`, using a third of each map's `pDist()` and an absolute difference. `placeLabel` then takes the point, the label size, that preferred alignment, the `canvas` rectangle and the rectangles already taken. So two different descriptions of the drawing area feed one decision: the maps for the preferred side, the canvas rectangle for fitting and overlap. When the plot is drawn while hidden, neither is probably sized yet. Nothing places the labels again once the canvas gets its real size.

I will move the side choice into `placeLabel` and base it on the canvas rectangle alone. The label goes below when the point lies within the top third of the canvas height, measured from `canvas.top()`. It goes right when the point lies within the left third of the width, measured from `canvas.left()`. Otherwise the preferred side stays above left. I drop the absolute value, so a point above or left of the canvas also counts as near that edge, which suits a label the canvas should keep. This keeps placement in one pure function the tests already call with plain numbers, and `attach` no longer needs the maps for it. The header declaration and its comment lose the preferred-alignment parameter and describe the rule instead. Separately, the plot's event filter should call `moveOperatingPoints` on a canvas resize while operating points are shown.

The placement test helper loses one argument, so the taken rectangles start one index earlier. Existing rows that used 200, 200 in a 1000 × 500 canvas now fall in the left third, so I shift them to x 700 and keep their expectations shifted to match. New rows should pin down both flips: a point in the top third of a 600-pixel canvas goes below left, and one in the left third of a 900-pixel canvas goes above right.